When a reacting-quantities problem gives reactants in exact proportion, the working and summary still name one of them as the limiting reagent and may list the other as "in excess" with zero moles left over. A typical case is 25.0 cm³ of 0.100 mol/dm³ NaOH neutralising 25.0 cm³ of 0.100 mol/dm³ HCl. This misleads students. The output should say that no reagent limits and that every reactant is used up.

Two smaller gaps also need closing. A gaseous reactant left in excess should have its leftover volume reported, not only its moles and mass. A percentage yield above 100 % should carry a note that the product is probably wet or impure.

At present the working always ends the amount-÷-coefficient comparison with "Limiting reagent: %1, with the smallest amount ÷ coefficient.", using `q_.deciding`. The summary prints "Limiting reagent: %1" whenever `q_.reactantsGiven >= 2`. When the ratios tie, the calculator picks one index as deciding. Every other given reactant gets `QuantityRole::Excess`, and its `excessMoles` is clamped to zero. The report therefore names an arbitrary limiting reagent and an "excess" of nothing. The computation is correct. Only the wording is wrong.

The calculator side now sets `exactProportion` and gives every given reactant the `Limiting` role in that case. In this text generator I branch on `q_.exactProportion` in two places. In the working, the "limiting reagent" step becomes a sentence saying the amounts ÷ coefficients are equal, so the reactants are in exact proportion and all are used up. In the summary, the "Limiting reagent: %1" line becomes "Limiting reagent: none: the reactants are in exact proportion". I keep the word "Limiting reagent" at the front so the first summary line still answers the same question. I could instead suppress the line altogether, but then the first summary line would no longer answer the limiting-reagent question, and the new test expects this exact text as the first line.

There is an edge case in `quantityLines`. Once several species carry the `Limiting` role, each non-deciding one would otherwise fall through to the reacting calculation "n(%1) = n(%2) × …". That line derives an amount from the deciding species, but that amount was already given. I therefore return early for any species that is both given and Limiting, since it is simply used up as given. The deciding species is also given and Limiting, so it takes the same early return. I need to check that no needed line for the deciding species is lost there, probably by looking at what the fall-through path printed for it before.

The calculator now also fills `excessVolume` for a gaseous reactant left over, as `excessMoles × molarVolume`. I add a working step "V(%1) left over = n × Vm = …" using `molarVolumeText()`. I also add a summary variant "Excess of %1: %2 mol (%3 g, %4 dm3)" and check it before the mass-only form, so the narrower case wins. The report file gets a matching leftOver format. The N2 test expects "0.00607 mol (0.170 g, 0.146 dm3)", so the summary has to use plain "dm3" as the other summary lines do, while the working uses "dm³".

For yields, I add a line after the percentage-yield answer whenever `*q_.percentageYield > 100.0`. The comparison is strict, so exactly 100 % stays silent. The message gives the usual classroom explanation: the product is probably wet or impure. It is informational and does not fail the problem.

Tests should cover several cases. The NaOH/HCl titration should give `exactProportion`, both species Limiting, the "none" summary line first, no summary line starting with "Excess", the exact working sentence, and an NaCl theoretical yield of 0.146 g. The same case with mL and L inputs should agree. A gas excess should show the volume in the summary. A yield above 100 % should produce the note, and 100 % exactly should not. The existing Si/N2 limiting case must still print "Limiting reagent: Si, with the smallest amount ÷ coefficient."